The EXIF reader sits inside the image_processing feature, but other parts of the program need it too: the media repository in the API server, for one. That forces them to reach into another feature's infrastructure. It should be a shared core imaging utility that any feature can use without that dependency.

Today ExifReader and its ExifTags and ExifTag types live under the image_processing feature's infrastructure folder, in the orvane::image_processing namespace. Its implementation already leans on a core imaging loader. The API server's media repository also includes it, so one feature is coupled to another's internals. I am moving the header and source to core/imaging and changing the namespace to orvane::core::imaging. I am not keeping a forwarding header or alias in the old place, because that would only hide the coupling. The behaviour of readFromBytes and readFromFile stays the same; only the location and name change.

Everything that names it has to follow. That means the EXIF helper in image_processing, the media repository, the reader's own tests, the software resizer's test, and this JPEG codec test. The tagsOf helper here returns ExifTags, so its return type needs the new namespace. JpegCodec and RasterImage stay in image_processing. Existing tests already check the parsed orientation and tag names, and that the tags survive a JPEG APP1 round trip. If they still compile and pass, that shows the move is purely structural.